When another instance of the program stops or hangs while it holds the lock on the settings file, this program should not be held up by it. Today a change that meets that lock is probably refused after waiting, so the user's settings can be lost. The program should start without waiting and open the settings dialog showing what is stored. One confirmed change to several settings should tell the user once that the change is kept. It should reach the file, next to what the other program wrote, once the lock is free. A change still waiting when the program ends should be reported once.

The settings store can now keep a change that meets another program's lock in memory and apply it later. Something on the UI thread has to look again periodically and tell the user. I am putting that in a `CSettingsRetry` object that is owned globally as `g_settingsRetry`. `LoadSettings` creates it once, beside the damage reporter, before the first `CreateKey`, so even the first write can wait. `ExitInstance` calls `Finish` and then resets it. `Finish` makes the last try and reports what is still not written. Resetting after finishing destroys the object while the store's waiting reporter stays installed, and the guarded pointer in that reporter keeps it from reaching the dead object.

`ChangeDateTimeFormat` has a real problem with this. Its modifier lambda captures by reference and assigns the outer `changed` while it runs. A modifier that waits is run again later, when the change is finally written, and by then `mask`, `bits` and `changed` are gone from the stack. So I capture them by value, make `changed` const, and have the lambda just return the merged number. When nothing numeric is stored, the lambda used `g_dtFormat` as its base. It now uses the captured `changed`. That gives the same result on the first run and does not read a global that may have moved on by the time a late run happens. After `Modify`, `g_dtFormat` should hold what the store holds, including bits another window wrote. So when the write succeeded I read the value back with `ReadNumber` and fall back to `changed`. On failure I keep `changed` and still call `ShowWriteFailed`.

There is an edge case when `CreateKey` fails at load. The program runs on defaults with built-in texts, but `g_languageFile` stays empty. The settings dialog reading the language would then probably try to write a default, which can only fail again and produce a second message. Setting `g_languageFile` to `ProgramFile()` in that branch, only if it is still empty, makes the later read write nothing. I should check that nothing else treats an empty language file as meaning "not yet chosen".

The test should start the program while a separate, stopped process holds the lock. It should pin down four things: startup does not block, and the dialog opens with the stored values; one OK that changes two settings gives exactly one "kept" message; once the other process lets go, the file holds both this change and the other program's values; and a lock still held at exit is told once.